The file-settings logic is meant to be free of any toolkit, yet its public operations are still named after widgets and events: IsNonSignedClick, IsNullBitsClick, AgreeClick, CancelClick, SourceChoiceClick, CommaChoiceClick, and internally RadioGroup1Click. These names describe which control was clicked, not what happens. That makes the tests and non-UI callers, such as the remote panel that applies a layout, read as if they were pressing buttons. The operations should be named for what they do to the settings: set unsigned, set without sync bits, accept, cancel, pick a source choice, pick a comma reading. Behaviour must not change.

Right now the FileSettings class exposes its operations under the names of the form's controls. IsNonSignedClick stores the box's state into settings_.nonSigned, but only when NonSignedEnabled(). IsNullBitsClick stores into settings_.nullBits only when nullBitsEnabled_. AgreeClick completes the load as accepted and then permits closing. CancelClick permits closing first and then completes the load as cancelled. SourceChoiceClick and CommaChoiceClick ask the host to read a new source or a new comma reading. RadioGroup1Click recomputes data16 and the null-bits enablement from the selected item. The logic is sound. The problem is only that the names carry the widget vocabulary into a layer that has no widgets.

That vocabulary leaks. WindowsRemotePanel::SetFileData applies a layout by calling choices.IsNonSignedClick, IsNullBitsClick and AgreeClick, even though nobody clicked anything. The tests do the same. The Qt form already does its own wiring in the connect lambdas and in its own AgreeClick and CancelClick slots, so the event names belong there and not in the model.

I want names that state the effect. IsNonSignedClick becomes SetUnsigned, IsNullBitsClick becomes SetWithoutSyncBits, AgreeClick becomes Accept, CancelClick becomes Cancel, SourceChoiceClick becomes PickSourceChoice, CommaChoiceClick becomes PickCommaReading, and RadioGroup1Click becomes DataWidthChanged. The comments in the header already speak this way ("Completes the load as accepted", "closing is allowed only after Accept or Cancel"), so the new names match the documentation. I could keep the old names as forwarding aliases, but that keeps two vocabularies alive, and every caller is in the project anyway. A plain rename is cleaner. TForm7 keeps its own AgreeClick and CancelClick slots, because those really are button handlers. Only their bodies change to call Accept and Cancel. In CompleteLoad, the call to entry_.MaxBarClick() becomes entry_.ToMaximum(). That is the same kind of rename on the entry class, which probably needs its own look where it is declared.

The ordering quirks stay exactly as they are. Accept completes the load and then sets closePermitted_. Cancel sets the flag first and then completes. The guard clauses are untouched: SetUnsigned is ignored for a fixed layout, SetWithoutSyncBits is ignored while the null-bits box is disabled, PickSourceChoice rejects a negative index, an index at or beyond the size of choices, and the one already chosen, and PickCommaReading rejects anything but 0 or 1, or a reading that is already in force. The remote panel relies on the disabled-box guard when it applies nullBits in eight-bit mode, so that path must keep the same meaning.

Everything that calls the old names has to move with the rename. That means the header declarations, the implementation, the Qt form's connect lambdas and slots, the remote panel and the test file. Other callers, for example any other frontend or remote command path, probably exist and need a search so the build stays whole.

The tests only need their calls switched to the new names. Their assertions already pin down the behaviour I must preserve. In eight-bit mode a null-bits request leaves the setting alone, and it takes effect again once 16-bit mode is chosen. Cancel after setting unsigned keeps nonSigned and records only RestoreWindows. Closing is refused until Accept or Cancel. Accept fills the block with the whole file or what still fits after the start. A fixed-layout source ignores the unsigned request until a raw source arrives. Picking source choices 2, 0, 3 and -1 yields only "ChooseSource 3". If all of these still pass unchanged except for the names, the rename is faithful.